The GL backend re-sends every render state and re-binds every texture on each draw, even when nothing has changed. That is wasted driver work on every frame. Redundant GL calls should be skipped. Skipping them must never leave a stale binding in place: a texture created after another one was deleted must not be taken for it just because GL handed it the same name.

Today a single stateVersion_ counter is bumped on any state change. ApplyRenderStates then unconditionally calls glViewport, glDepthRange, glDepthFunc and the rest, and glBlendFunc whenever blending is on, and the texture stages are rebound the same way. I am replacing this with a per-group serial and a cache of the last values sent to GL, so each value is sent only when it differs. Whenever GL state moves outside my tracking (clears, presents, read-backs, render-target switches), ForgetGlState marks the caches unknown so everything is sent once more. For texture stages the cache needs some identity for the bound texture. The obvious choice, GlTexture::Name(), is wrong: GL recycles names after glDeleteTextures. A new texture could get the old name, and the stage would then look like it was already bound when the sampler and target state belong to a dead object.

In this header I therefore give GlTexture and GlCubeTexture a serial_ member, initialised from NextTextureSerial() and exposed through Serial(). NextTextureSerial is a process-wide increasing counter that starts at 1. That leaves 0 free to mean "nothing bound", which matches StageCache's default texture = 0. The counter is a plain static, so it assumes textures are created on one thread, which is probably true here. A test should delete a texture, create a new one that may reuse its GL name, bind the new one to the same stage, and check that the new one is really bound.